The fault-injection sweeps in the test suite are too slow. Each sweep builds and removes tens of thousands of scratch stations on the temp disk, so filesystem journalling sets the pace. On top of that, every port read goes through fault bookkeeping even when no fault is armed. The sweeps should run much faster without changing what they check, so that they stay practical to run routinely.

FaultCable wraps a VirtualReader. Today every ReadPortByte calls Check() before forwarding to the reader, even when offAt, corruptGivenAt and hookAt are all negative, which means no fault is armed. Check only acts on bytes moved, and a plain read moves none, so I add an early return that goes straight to reader_.ReadPortByte when all three are unset. The reader gains a StatusSteady() hook on Port, and wait loops use it to skip polls that cannot see a change. FaultCable has to answer for it honestly. Switching off and the hook depend only on bytes moved, which reads do not change, so forwarding to reader_.StatusSteady() is correct for the cable too. If it kept the Port default of false, every wait through the cable would stay on the slow polling path.

Scratch currently makes its directory under fs::temp_directory_path() with mkdtemp. I prefer /dev/shm when it exists as a directory and access() gives write and search permission, and fall back to the temp path otherwise. That needs unistd.h. I don't use an environment variable because the sweeps should be fast by default, and the fallback keeps systems without /dev/shm working. The cleanup in ~Scratch probably doesn't care which filesystem the directory is on, but it deserves a look. A test should pin down that the sweep outcomes are the same with and without the shortcut, including runs where a fault is armed partway through.